The puzzle maker writes straight into the game's shipped theme folders. Opening or creating a theme puts placeholder pictures there, and choosing a picture for a level overwrites the shipped file. The installed game data gets modified, and on an install the player cannot write to, editing fails. The maker should work only on the player's own copy of a theme and only read the shipped one. When a level is missing from that copy, it should start out with the shipped picture for that level if one exists, and with the placeholder otherwise.

Right now LoadPuzzleMakerSlots uses ThemeDirectory(Theme) and ThemePictureFile(Theme, level). These resolve under the program's own tree, which the comments call dat/puzz. The function creates that folder and fills any missing level with an encoded copy of ../dat/IBROKEN.dat, taken relative to the program. LevelSlotClick then encodes the converted JPEG straight over ThemePictureFile. The shipped theme is therefore both the source and the target. That is the whole cause of the problem, so the fix is mostly a matter of which paths this file uses.

I want to split the paths into two. The own-theme paths live under the player's folder (OwnThemeDirectory, OwnThemePictureFile). The shipped paths (ShippedThemePictureFile) come from the new GamePaths header, and the placeholder comes from GameDataPath("IBROKEN.dat") instead of a path relative to the program. Before creating the theme folder I call MakePlayerFolder, so the player's folder is set up the way the rest of the code expects. I considered a copy-on-write step that copies a level only when it is edited. I prefer seeding all ten levels whenever a theme is opened. It keeps one rule in one place: a missing level gets the shipped picture if that exists, else the placeholder, and the slots always show real files.

LevelSlotClick has an edge case. A player can type a new theme name and pick a picture without ever opening the theme. Then the own folder does not exist, and the file would be written with no sibling levels. So if OwnThemeDirectory is not a directory, I run LoadPuzzleMakerSlots first, and only then work out the target and encode into it. I also move the conversion ahead of this step, so a conversion that fails leaves nothing created. The final reload stays as it is. Theme name checks are unchanged. The comments that mention dat/puzz should now say "theme folder" instead.

Tests should check three things. Editing a new name creates all ten levels under var/puzz and nothing under dat/puzz. Opening a shipped theme copies the shipped level 3 so that it decodes to the same picture, and fills the missing level 4 with a 320 by 240 placeholder. The shipped files stay byte-for-byte unchanged. The test helper's LevelFile needs a folder argument to reach either tree. Other callers of the old theme paths, such as the theme list and the game itself, probably also need to look at both trees; I still need to check them.